When a state has no fiscal unit (UPF) value registered for a date, the lookup fails with a generic runtime error. The RS small business settlement should be able to tell that one missing-value case apart from any other failure. It can then warn the user and still settle the parts that do not depend on the UPF, rather than aborting the whole run.

Today TApuracaoFuncoes::GetUPF queries HS_UPF for the latest VALOR of the state with DATAINICIO not after the date. When no row comes back it throws a plain std::runtime_error with a Portuguese message naming the state, the date and the table. A caller that wants to carry on without the UPF would have to catch every std::runtime_error. That would also swallow database errors and other real faults. The RS small business regime needs to catch only "no UPF in force".

So I'm adding a dedicated exception type, EUPFNaoCadastrada, derived from std::runtime_error, in the header, and throwing it here with the same message. Deriving keeps every existing catch of runtime_error working, so regimes that cannot settle without the UPF still end the run as they do now. I'm also documenting the exception on GetUPF's declaration. A test should check two things: the RS regime catches this type alone and shows the user the message, and a missing UPF still surfaces with the same text as before.